The ContinueAnswer field that carries the version page's Yes/No answer holds bare integers: -1, 0, 1 and 99. Their meanings live only in a comment, and the engine keeps its own private copy of 99. The values should have shared names that the state header, the form and the engine all use.

Today WizardState::ContinueAnswer is an int32 that starts at -1. A trailing comment lists the values: -1 means none, 1 means Yes, 0 means No, and 99 means waiting for the answer. The form's Yes and No handlers write 1 and 0 directly. ResetUpgradeState writes -1. The engine compares against 1 and 0 and keeps a local kAwaitingAnswer = 99, which happens to equal its kPrepared result code of 99. That overlap invites mixing up an answer value with a prepare result. I define a ContinueAnswerValue enum next to StageValue in the shared header, with AnswerNone, AnswerNo, AnswerYes and AnswerAwaited. It keeps the same numeric values, so any logging or test that reads the raw field still sees the same numbers.

I keep the enum unscoped and leave the member as std::int32_t. That way the field can still be assigned and compared without casts, which matches how StageValue is used with Stage. The engine drops kAwaitingAnswer and uses the shared names. The form handlers and ResetUpgradeState do the same. A test should check that Yes, No and the awaited state still drive PrepareImage to the same outcomes as before.